The onion offseter cannot say which distance its current rings were built for. Callers that hold a built maker have to track that distance themselves to learn whether the rings are stale. The maker should report the distance of its last build, and zero before any build.

Today ZQI_OnionOffseter keeps only positiveRings_ and negativeRings_. Build(distance) clears both, replaces a non-finite distance with 0.0f, and steps the rings outward, but it never keeps the distance. A caller deciding whether to rebuild, or to relate the ring stacks to an offset, has to hold a copy of its own, and that copy can drift from what the maker actually holds. I will add a member initialised to 0.0f and a const accessor, BuiltDistance(), next to the ring getters.

Build stores the value after it has been sanitized, so a NaN or infinite request reads back as 0 and matches the rings that were produced. I considered deriving the value from the rings, but empty or degenerate rings would make that unclear, so a stored field is simpler. A test should check three things: a fresh maker reports 0, a finite Build reports that distance, and a Build with NaN or infinity reports 0. Callers that keep their own copy should probably be reviewed and switched over.